The server keeps a per-operation budget for patch manifests that turn out unusable, and once it is spent no more patch manifests are requested. Package manifests get no such treatment. A package manifest that is cut, broken off, an error page or not loadable is fetched, thrown away, and then fetched again for every later root in the same operation. Unusable package manifests should count against the same budget, and once the budget is spent no package manifest should be requested. This keeps a bad server from costing unbounded bytes.

Today the GetFileUsingPackage constructor creates a temporary file and asks for the size of root + "packagemanifest". It skips the fetch on a missing or zero size. Otherwise it adds that size to the download total, fetches the file bounded by min(size, kMaxPackageManifestBytes) and tries to load it. A failed fetch or load is only logged, and nothing remembers the bytes spent. FindBestPatchForRelease, by contrast, already consults the server's PatchManifestBudget and skips patch lookups once Spent() is true.

I want one budget for both kinds of manifest. So I rename PatchManifestBudget to UnusableManifestBudget, along with GetPatchManifestBudget and its overrides in the wrapping server and the fake server, and in the tests and comments. A second, separate budget would let a hostile server spend the limit twice. In the constructor I read the budget first. If it is present and Spent(), I log the bytes it holds and skip the manifest entirely. Otherwise I fetch. The fetch moves into a private FetchManifest(budget) so that each failure path can return early and, where bytes came down, charge them.

The rule for charging has to match the patch side. What the fetch brought counts. A manifest cut at its bound counts as the bound. Nothing is charged if the job was cancelled, so a user stop does not poison the budget. A missing or zero-size manifest is never fetched and costs nothing. A null budget means no accounting. Tests should pin several things. Garbage package manifests should add to Unusable() until Spent(). After that, no HEAD or GET for the package manifest should go out. A cancelled fetch should leave the budget unchanged. Patch and package failures should draw from the same total.